The program can make backups of a selection but cannot put them back. Users want to restore a set of backup files into a chosen folder tree. Each file should go to its relative folder, lose the backup extension, and follow the same overwrite rules and care as a backup copy. Today the only way is to copy the files back by hand, one at a time.

Right now the run machinery in BackupCore::Run works only on the state's selection. It reads m_state.Selection, SourcePivot, BackupPivot, BackupExtension and OverwriteFiles directly. WrittenBackups and DeriveBackupTarget take those same pivots and the extension as loose arguments, and the target name gets the extension appended whenever it is not empty. A restore needs the same checks for shared paths, for names that differ only in case, and for existing targets. So I'd rather not write a second copy loop. Instead the run takes an entry list, a TargetRule and an OverwriteChoice, and RunBackup and RunRestore both pass those in. The public RunRestore gets its own RestorePlan, so that the saved selection and options are left alone.

Restoring has rules of its own. It must not append to DList. It marks the entries of the list it was given, not Selection. A file whose name does not end with the extension, compared case-insensitively and longer than the extension, is reported as no backup to restore. An empty extension restores every file under its own name. Because the extension is the same for every file, stripping it keeps case-only name differences intact. Tests should pin down the stripped names, the relative folders, the overwrite refusal, the not-a-backup outcome, and that the selection is unchanged. The callers of WrittenBackups also need updating.